Remembered pictures inside archives are tied to whichever folder of the archive was on screen when they were saved. One archive opened at different folders fills the recent list with separate entries. Coming back to the archive at its top, or at another folder, or with the ARCHIVE Folder option switched between folders and flat, often loses the last picture viewed or the marked one. I want one recent or marker entry per archive, and per nested archive inside it, holding the picture's full member path. Reopening the archive should then find that picture however the archive is being listed.

Today a TMarkerPath with an archive stores, in Folder, the place inside the archive as the archive list names it: "" at the top, "dir/", or "x/b.zip//dir/" inside a nested archive. FileName is the member path below that. The key built from the entry therefore includes the inner folder, so "/a.zip//one/" and "/a.zip//two/" are separate recent entries. The jump list for "/b.zip//dir/" only sees markers made in that exact folder. OpenMarkerEntry splits the file name so that it can show just "p.jpg" once it has entered "sub/".

The cause is that the key mixes two things: which archive holds the picture, and which folder the user happened to be looking at. Only the first identifies the picture's home. So I am redefining Folder for archive entries. It becomes the chain of nested archives that hold the picture ("x/b.zip", levels joined by "//"), or empty when the picture lies in the outer archive itself. FileName always carries the full member path such as "dir/p1.jpg". The header comment has to say this plainly, because the meaning of the field changes.

Matching a listed place against an entry needs two helpers. One splits an archive list's place into its archive levels, and the other gives the folder shown inside the innermost archive. A place ending in '/' is a folder, possibly after the last "//"; anything else is a nested archive's top and is all levels. With those, PlaceKey for an archive is the archive path plus its levels, which must equal the entry's key. That is the invariant the new parameterised test checks first on every row.

Then FindRememberedPicture decides what to select after listing. For a plain folder it is the joined path. In an archive that is already listed (a move inside it), nothing is remembered. With the archive shown as folders, a file whose folder equals the shown folder is selected directly. At the archive's top the file's folder is entered first, prefixed by the levels and "//" when nested. In some other folder the entry does not apply. Shown flat, the list holds every member below the shown folder, so I strip that prefix, and a file outside it gives nothing. I could have kept the old per-folder keys and tried to match them loosely. But one entry standing for a whole archive is simpler, and it removes the duplicate recent entries.

OpenMarkerEntry also changes. It no longer reduces the file to its base name, because the archive list selects by member path. It still enters the file's folder when folders are shown, below the nested archive when there is one. So an entry with Folder "in.zip" opens "in.zip//sub/" with "sub/p.jpg" pending. The header now includes the OpenPath header instead of forward-declaring TPlaceView, since TShownPlace is used in the new declarations. Callers that built entries from the shown inner folder probably need a look as well.

The tests should pin down these points. Recent entries for the same archive replace each other across folders but not across nested archives, and keys keep their case. Captions show the nested archive and member path joined. Jumps built for "/b.zip" ignore a marker in "in.zip". OpenMarkerEntry shows the full member path. The remembered-picture rows cover folder and flat modes: a matching folder, the top, another folder, a nested archive's top, an entry without a file name, and the same-archive case.